On the preview page, the "Show as saved" check box and the "Size limit (KB)" field with its label are placed at fixed positions beside the preview, under the quality slider. They crowd the area that the preview and the page's text need. Instead, these options should sit in a row beneath the page's text, with the check box on the left and the labelled size-limit field on the right. The window should grow by the height of that row so nothing overlaps. The label should also carry the same hint as the field it names.

Right now TSavedAvatarPanel builds all its controls straight onto the preview page with hard-coded geometry. The check box sits at QRect(300, 140, 150, 17). The size-limit TEdit sits at QRect(400, 159, 45, 21). Its label is placed at {300, 162}, and its hint string is empty. That puts them in the region to the right of the text, under the slider, where the preview can take up to 150 by 150 pixels. The text on the left needs its whole height. No coordinates in that area work well, and a fixed label position also breaks if the label's text changes width in another font.

The form now gives me a QVBoxLayout of "option rows" under memShowInfo, inside a pnlShowOptions widget. So the panel's constructor takes a QBoxLayout& alongside the page, preview and slider. It builds one QHBoxLayout holding the check box, a stretch, the label, and the edit, then adds that row to the layout. The controls are created without a parent and pass an empty QRect to Place, because the layout will reparent and position them. I could have kept computing coordinates from memShowInfo's geometry. But a layout handles font-dependent widths and lets other controls add rows later. The edit keeps its old 45 by 21 size through setFixedSize, so the stretch does not widen it. MakeLabel gets a null parent and no position, still with the buddy, so the &l mnemonic keeps focusing the field. I reuse the edit's hint for the label instead of leaving it empty.

The m_sizes label stays where it is, under the slider at {294, 236}. It is still parented to the page, and only the options row moves. I need to check that Place and MakeLabel accept a null parent and an empty rect without moving anything.

Outside this file, the form resizes pnlShowOptions to the layout's size hint. AddedRowsHeight adds RowGap only when the panel has height, and BuildBottomPanel now takes a client height, probably so the window grows by that amount. A test should check four things. The check box and the edit end up in the same row below memShowInfo. The edit is still 45 by 21 with a maximum length of 5. The label's buddy is the edit. The window height grows by the row height plus the gap.